The impact test places its vessel by writing straight into the vessel's state: orientation, position, velocity, spin and the landed flag. The World is now meant to own changes to a vessel's state so that what it derives from that state stays consistent, and thruster levels already go through the World. The test's placement has to follow the same route. Otherwise it either stops building or starts the simulation from a state the World never saw. The impact scenarios and their checks should stay as they are: no added energy, and every run ending crashed, settled or bounced.

Today `place` takes only a `runtime::VesselRecord&`. It builds a random local frame and fills `v.state.R` through a reference. It finds the lowest touchdown point (mirrored in y) under that rotation, then sets `v.state.pos`, `v.state.vel` (ground velocity plus the impact speed along the path), `v.state.omega` and `v.state.landed = false`. All of this writes past the World. That is the problem now that the World keeps things in step with a vessel's state. The other tests move to `world.move(*v)` and `world.set_thruster_level`, and cached derivations like the horizon axes move around in the World, so a raw write would probably leave the World holding stale knowledge.

I'll give `place` the `runtime::World&` as well and ask it once, at the top, for a writable `runtime::VesselState&` through `w.move(v)`. Every field is then set through that one reference. I could call `move` once per field, as the runway test does for its two writes, but here there are four fields plus a rotation matrix filled element by element. One handle is simpler and reads like the old code. It also keeps the ordering obvious: the rotation is written before the lowest-point search reads it back.

The edge case to get right is that the touchdown search and the ground velocity must read the freshly written values. So they read `st.R` and `st.pos` rather than `v.state`. Whether `v.state` aliases the same object is the World's business, and reading through `st` avoids depending on it. The touchdown points themselves still come from `v.def.touchdown`, which this test doesn't touch. The random draws stay in the same order, so the same seed still gives the same scenarios.

The only caller changes to pass `s.world()` alongside `*s.world().find_vessel("V")`. Nothing else in the test moves. The path, sink and rolling figures and the description string are computed from the `Impact` as before. What the test has to keep proving is unchanged: across the spread of speeds, paths and step sizes, no impact adds energy, and each run ends crashed, settled or bounced. If placing through the World changed the starting state in any way, those checks would be where it shows.